Controller link flags such as Debug and PositionReadingOn live in a process-wide shared block, along with the position-reading switch, socket timeouts and the controller address. Every controller link therefore shares one set of switches. Stopping one link's position workers turns position reading off everywhere, and a failed script raises a global stop. These settings should belong to the controller they describe, so that each link's workers, sockets and scripts follow that controller's own state and nothing else.

In this worker file the code reads the global common() object in several places. Workers::stop clears common().PositionReadingOn. runBody checks common().Debug to decide whether to show exception messages and whether to queue the body to the GUI thread. The file-local debug() helper reads the same flag. positionsBody loops while common().PositionReadingOn is set, even though it is handed a Controller& link. The other files are moving this state onto the controller behind state(), with the link/linkstate.h header replacing core/common.h. This file has to follow.

Where a Controller is in hand, I use it directly. positionsBody becomes link.state().PositionReadingOn, so the loop watches the flag of the controller it reads positions for. Workers::stop, runBody and debug() have no controller reference here, so they go through CurrentController().state(). That matches what takeSocket and the test context do. Threading a controller through Workers would be cleaner, but it is a wider change, and I am not sure Workers knows its owner. One edge case: Workers::stop clears the current controller's flag. If it is ever called for a non-current controller, it would clear the wrong one, and that needs a look. A test should pin down that starting and stopping position reading through the controller's state actually starts and ends positionsBody, and that Debug on the controller drives the message and GUI-thread path.